The C2000-Ethernet UDP master decodes converter datagrams inline in its receive handler, mixing header checks, RTU length/CRC parsing and request matching. None of this can be tested without a live socket. It should be possible to check, from a raw datagram alone, whether it yields a valid response, with the RTU decoding shared rather than duplicated.

Right now handleDatagram checks the converter header and copies everything after headerSize into a member responseBuffer. It reads the function code, asks QModbusResponse::calculateDataSize for the length, and then checks the CRC over dataSize + 4 bytes. matchesCurrent then picks the address and function byte straight out of that raw frame, masking off ExceptionByte. The member buffer holds nothing between datagrams, and the parsing is pure RTU work with nothing UDP-specific in it.

I will move the RTU part into ModbusRtuFrame::decodeResponse, which returns an optional Response carrying the server address, the PDU and the consumed size. I will add a static decodeDatagram on the master that first checks the header and then calls it. A test can then feed it bytes directly. It should cover a short frame under 2 bytes, a truncated frame, a bad CRC, a wrong header and trailing bytes after the frame.

With this, matchesCurrent compares response.serverAddress and pdu.functionCode(). That probably still ignores the exception bit, but I need to confirm it against QModbusPdu. The header now includes ModbusRtuFrame.h for the Response type, and responseBuffer goes away.